The standalone sample service forgets everything when it exits: users, tokens, history and comments live only in memory. I want a way to point it at a folder so that state and the media cache survive restarts. The startup line should also say how long starting took and whether media had to be generated, because generation can make startup slow and that should not look like a hang.

Today main parses the options, builds a SampleService, starts it on the requested port and prints only the base URL. The service now offers setDataDir for persistent state and the media cache, and its header says it must be called before start(). So in main I apply the data option only when parser.isSet(dataOption), and I do it before the start call. Without the option the service keeps its in-memory default and falls back to its media cache location. That option still has to be declared and added to the parser with the port option, probably above this block.

For the banner I use startupSeconds() and mediaGeneratedOnStart(). I append ", media generated" only when generation actually ran, so a warm start stays short. The seconds print with three decimals, because a fast start would otherwise show as zero. The failure path stays as it is: the error on stderr, then exit code 1. A test should check that state written in one run is still there in the next run with the same folder, and that the banner matches the printed format.